The command-line converter can write the DVB-S bit streams, but it cannot write modulated baseband samples that an SDR can transmit. It also never says when a transport stream's own mux rate does not match what the chosen channel carries, and such a stream plays too fast or too slow on a receiver. We want sample output in cf32, cs16 or cs8 with a chosen samples-per-symbol, sample rate or symbol rate, and backoff. The output must be identical whether written to a file or to a pipe. Options that do not fit together must be rejected up front. When a symbol rate is given, there must be a clear note or warning about the stream's rate.

The converter now has sample output and a rate check, driven by `--samples`, `--sps`, `--sample-rate`, `--symbol-rate` and `--backoff`. `Summarise` also reports symbols and samples, and `WarnOfRate` compares the PCR-derived rate with `UsefulBitRate`. The CLI tests still only cover the bit-stream outputs and `--verify`. I want tests that fix the user-visible behaviour of the new options rather than the modulator's internals, because the DSP can change while the contract stays the same.

The first contract is output shape. A file run with `--iq-only --samples FMT --sps 8` should produce `in.ts.sigmf-data` plus `in.ts.sigmf-meta`, and no `in.tsIQ`. A run reading `-` from stdin should write exactly the same bytes to stdout. The size follows from the numbers: five groups of 3264 I/Q bytes, four symbols per byte, eight samples per symbol, and 8, 4 or 2 bytes per complex sample for cf32, cs16 and cs8. Checking the exact length catches off-by-one padding or a missing flush on the file path. Byte equality between file and pipe catches the two paths drifting apart, for instance from different batch ordering now that the writer hands out tickets and waits until a batch is written.

The second contract is validation. Each bad combination should exit with status 2, mention `--help`, and leave the directory holding only `in.ts`. That last check proves that nothing is created before the options are checked. The cases I list are `--sps` without `--samples`, `--sps` of 1 and of 65, a sample rate with no symbol rate, and a sample rate, sps and symbol rate given together. I also list 500k against 333k, which falls under two samples per symbol, an unparsable symbol rate, a negative backoff, and the unknown format cs4. Reporting the second-to-last argument makes a failure point at the offending option.

The third contract is the rate report. For a stream with no PCR, I rewrite every header's fourth byte to 0x10 so there is no adaptation field. The run should still succeed and print the "carries no PCR" note. For the project's sample stream at 333k and the default rate 1/2, the useful rate is 333000 × 2 × 0.5 × 188/204, about 306882 bit/s. The warning should therefore say "but the channel carries 0.307 Mbit/s" and suggest `-muxrate 306882`. I do not pin the stream's own measured rate, because that depends on the sample file. The case with PCRs less than 0.1 s apart stays silent by design, and I leave it untested here.

Edge cases I keep in mind: these runs don't pass `-q`, so the warnings actually print. The sample file goes to `-o dir` so nothing is written beside the source. The reference to `VARDELIN_SAMPLE_TS` probably needs a compile definition in the test build, which I still need to check.